The in-memory test file system only compares names by exact case, as a POSIX disk does. That means nothing in the test suite can imitate a share that finds a file under any spelling of its letters and keeps the spelling it was created with. The in-memory store should be able to behave either way and report which way it works, so that the shared conformance tests can run the case-ignoring behaviour without a real server.

Today MemoryFileSystem turns every path into its normal form and looks that up directly in `files` and `m_dirs`. As a result, "/A/b" and "/a/B" are different entries. The filesystem interface has an `ignoresCase` query, and this class does not override it. I want a constructor argument, a Sensitive or Ignored choice, that keeps the default constructor sensitive so existing users are unaffected. The class should then answer `ignoresCase` from that choice.

The key issue is where a lookup turns a path into a key. I could lower-case the keys, but that would lose the creation spelling that a share keeps, and the public `files` map would show odd names to tests that inspect it. So I'll add a `stored` step instead. It returns the normal path when names are sensitive, or when an entry already exists under exactly that spelling. Otherwise it resolves the parent recursively and then scans files and folders for a child whose name matches under ASCII case-insensitive comparison. If nothing matches, it builds the path from the resolved parent and the new name. A new file inside an existing folder therefore takes the folder's spelling and keeps its own. The root needs special care when joining. Each lookup is linear, which is fine for a test double.

Every operation has to go through `stored` instead of `normal`: `status`, `listDirectory`, `readFile`, `writeFile`, and `isDirectory`. I'll also pull in the base-class `readFile` and `writeFile` overloads so the class's existing overrides don't hide them. Tests should check that a file written as one spelling reads back under another and lists with its original name, and that sensitive mode still keeps the two spellings apart.